The "Общие" group in the settings form has a path row for the Ostrel files folder, but nowhere to point the program at the song library. Users who keep their songs somewhere other than the default cannot set that location from the dialog. I want a "Песни:" path row with its own browse button directly under the Ostrel folder row. Everything below it (video file, font, size, colours, line count and the size note) should move down to make room, keep its current spacing, and stay inside the group without overlapping or being clipped.

BuildGeneralGroup positions every control with absolute coordinates. The Ostrel path row is at y 24, the video and font rows at 52 and 80, and the size spin box at 108. The three colour swatches with their labels sit at 140. The line-count spin box and sizeNote_ share y 172. There is no layout manager, so inserting a row between the Ostrel path and the video file means every later y value has to move by the height of the new row. Otherwise the new row lands on top of "Файл видео:".

I could renumber all the literals by hand. Instead I keep the existing numbers and add one offset to each. That keeps the original rhythm readable, and it ties the shift to a single value. I define that value as a public constant on TForm2, kSongsRowHeight, and alias it locally as kSongsRow. It has to live on the class rather than in this file's anonymous constants. The group box and the form itself probably also need to grow by exactly the same amount, and that sizing code needs to read the same number. I considered converting the group to a QVBoxLayout, but that would rework the whole dialog's geometry for a one-row addition.

The new row reuses NewPathRow at 24 + kSongsRow with the browse flag set. It fills in songsEdit_ and songsButton_, which must be declared in the header. Several other things need to change alongside it. The group box height set in BuildLayout, or wherever kGroupWidth's companion height is applied, must increase. If it doesn't, the line-count row and sizeNote_ get clipped at the bottom. The dialog's overall height probably needs the same bump. songsButton_ needs a slot that opens a directory chooser and fills songsEdit_. The settings load and save paths must read and write the new value. I should also check tab order so the songs field follows the Ostrel field rather than jumping to the end.

A test should build the form and check three things. The songs row sits below the Ostrel row and above the video row. No two rows in the group overlap vertically. The bottom of spinEdit1_ and sizeNote_ stays within the group box's height. A round trip should also confirm that a path typed into the songs field survives saving and reopening the dialog.